When a user stops a rectangular-cutting run, the stop is only noticed at progress calls. A large job can spend a long time setting up a sheet, building its arrays and its search population, and no progress call falls during that time. The stop then feels ignored. A stop asked at any point should end the run soon, including one raised before the run starts. The run should still end through the normal finished path and keep the best result found so far. This should hold for all three engines.

Today a stop reaches the rectangular run only through the progress callback. The existing test, where a stop from progress ends the run with the best so far, relies on that. Between progress calls, the sheet optimizer's prepare_layout assigns the chosen array, and the search then builds its population. For a big job this can take long, and nothing checks for a stop. The component has no way to see the project's stop flag directly. I will give t_2d_component a stop request that the owner sets. t_project will point it at its stopped flag. run copies it into the optimizer, and from there it goes to the sheet optimizer. prepare_layout then checks it before making the arrays and leaves the sheet empty when it is raised. The optimizer also checks it between its long steps and goes idle.

I prefer this to adding more progress calls. A progress call reports something and goes out through the owner, while reading a shared atomic flag costs almost nothing and can sit anywhere. It has to be a copied handle, not something captured once, because the component is built before any run.

A stop raised before the run begins is the sharpest edge case. The run must still call finished exactly once. It must make no progress call, lay no sheet, and place no pieces. The test should pin that down for engines 0, 1 and 2 in turn. It can use a flag already set to 1, a job of 30 parts and 10 stocks, and the existing t_stopper counters, then check that the number of placed pieces is 0. The component headers and the optimizer headers need to include the stop-request header.